Querying the manager's status after a failed call never shows why the call failed. The condition code is always reported as success, so callers cannot diagnose failures. A status query should return the condition code left by the previous manager operation. The code should then be cleared so it is reported only once.

At the top of ManagerTriplet, manager.conditionCode is set to TWCC_SUCCESS unconditionally. Only after that does dispatch reach the DAT_STATUS / MSG_GET branch. So by the time the status triplet copies manager.conditionCode into the caller's TW_STATUS, the code from the previous failing call has already been overwritten. The query always reports success, which defeats the purpose of asking for status.

I'll move the status handling ahead of the reset. It fills in ConditionCode and zero Data, then explicitly clears conditionCode to TWCC_SUCCESS, so a second query reports success rather than repeating the old error. I could instead save the code before resetting it. But handling the query first keeps it from disturbing state and keeps the one-shot clearing explicit. A status get with a null data pointer still falls through and ends as TWCC_BADPROTOCOL failure, as it does today. A test should make a call that fails, for example an unknown triplet setting TWCC_BADPROTOCOL. It should check that the next status get returns that code and that a following status get returns TWCC_SUCCESS.